The terminal session helper has four ways to wait: for the foreground process group to stop, for text to appear on screen, for the terminal to leave canonical mode, and for the child to exit. Each one copies the same deadline loop by hand. The copies have already drifted: the screen wait reads with a 10 ms timeout while the others use 2 ms. Adding another wait means copying the loop again. I want all of these waits to share one polling behaviour, with the same deadline handling and reading between checks, and no change to what each wait reports to callers.

Today every wait method in terminal_session computes a steady_clock deadline from its limit. It then loops: check its own condition, return false once now() passes the deadline, otherwise call read_screen to drain output and let time pass. wait_until_stopped parses the state field of /proc/PID/stat for the foreground group, found through TIOCGPGRP, and looks for 'T'. wait_for_screen searches screen_. wait_until_raw tests ICANON in settings(). wait_for_exit calls waitpid with WNOHANG and stores the result in status_. The only real difference between them is the condition. The read timeout also differs without any stated reason: 10 ms in wait_for_screen, 2 ms everywhere else.

I'll add a private member template, declared next to read_screen in the class. It takes a condition callable and a limit, and returns whether the condition held before the deadline passed. The loop order stays as it is: check the condition, then the deadline, then read_screen(2). A template fits better than a std::function parameter here. The callers are all lambdas that capture by reference, and keeping it a member lets it call read_screen directly. Because it is a template, its definition has to be visible where it is instantiated. All four callers are in this source file, so defining it there, before its first use, is enough. wait_for_screen will move to the shared 2 ms read. That makes it poll a little more often but should not change its result.

Each wait has its own edge cases. wait_until_stopped keeps returning false early when TIOCGPGRP fails. I'll build the stat path once outside the lambda, since the group does not change during the wait. When fopen fails, state stays 0 and the loop simply keeps polling. In wait_for_exit, waitpid must not be called again once status_ is set, because the child has already been reaped. So the lambda only calls waitpid while status_ is empty, and returns status_.has_value(). This keeps the old behaviour where an already-known status skips the loop. The final read_screen(0) and the return of status_ stay outside the poll, so a timeout still returns an empty optional after one last drain. wait_for_exit ignores the poll's bool because status_ already carries that answer.

Tests should check that each wait still returns true when its condition is reached and false once the limit passes. wait_for_exit should return the same status when called twice, without a second waitpid failing. wait_for_screen should still return true for text that was already on screen before the call.